The port listing command decides by itself whether a COM port's device exists and whether the user may open it. Other parts of the program, which also need to say a port is missing or lacks permission, cannot reach that logic. The checks should be available to them, and the unused "COMn (device)" label should go.

The CLI port listing keeps two private helpers in its anonymous namespace. `present` returns true when an entry has a port, or when the device path, re-rooted under a given root, exists. `accessible` wraps `::access` with read and write. Nothing else in the project can use them, so any other place that wants to warn about a missing COM device or a permission problem would have to copy them. I am moving the existence check into the port mapping code as `isPresent`. Its root defaults to "/", so callers on the live system can leave it out. The access check goes next to `permissionAdvice` as `mayOpen`, because that is where the advice about permissions already lives.

The CLI then calls these helpers and no longer includes unistd.h. `comPortLabel` is no longer used. I am dropping it along with its header declaration and its test expectation. Behaviour should stay the same. The existence check keeps its error_code overload, so an unreadable path counts as missing and does not throw. A test could check that a pseudo-terminal named in [ports], which exists under the root but has no port behind it, counts as present, and that a missing ttyS entry does not.